When an OpenAI-style chat request goes to Anthropic, some ordinary client inputs get the whole request rejected by the Messages API. One case is a stop sequence that holds only white space, or nothing at all, such as "\n". Another is an inline data-URL image whose media type is spelled differently from what the API expects, such as "image/jpg" or "IMAGE/PNG". A third is an inline image of a type the API does not take at all, such as BMP, SVG or TIFF. The first two kinds should be sent in a form the API accepts. The third should be refused locally with a clear message before anything goes out. Users should not meet opaque upstream errors for these inputs.

Today the translator passes the result of translation::stopSequences(raw) straight into body["stop_sequences"]. It also copies inlineImage->mediaType from the parsed data URL into the image block's source unchanged. Both go upstream exactly as the client wrote them. The Messages API refuses any stop sequence that is empty or contains only white space, and it accepts only exactly "image/jpeg", "image/png", "image/gif" or "image/webp" as base64 media types. One bad entry fails the whole call. Judging by the test helper for Anthropic refusals that is changing alongside this, the upstream messages mention stop sequences being non-empty and containing non-whitespace, plus the media_type enumeration.

For stop sequences I add a local stopSequences wrapper in the anonymous namespace. It takes the shared translation result and keeps only the entries that still have text after core::text::trimWhiteSpaceAndNewlines. Kept entries stay untouched, so " END\n" goes out as written. I am only dropping what the API would reject, not normalizing. If nothing survives, the key is omitted entirely, because an empty array would be pointless. I do not change the shared translation::stopSequences, since other providers may accept these strings. The trim needs to treat Unicode white space such as U+3000 as blank, which is probably why UTF8.h is included. I should confirm that the helper really does this.

For media types I add a public static imageMediaType. It lowercases with asciiLowercased, maps "image/jpg" to "image/jpeg", and returns the canonical string_view for any of the four accepted types. For anything else it returns nothing. imageBlock uses that value when there is one. When there is none it falls back to the original type, so the block is still well formed. Such a request must never be sent, though, and that is the job of imageTypeRefusal.

imageTypeRefusal walks request.messages and looks only at user and assistant roles, since only their images become image blocks. It checks the imageURL content pieces. Any data URL that parses but has an unacceptable type yields the refusal message "Anthropic accepts only image/jpeg, image/png, image/gif and image/webp images". Plain URLs are skipped because the API detects their type itself. I refuse rather than convert, because transcoding BMP or TIFF is out of scope for a translator. Both functions go in the header, and the chat pipeline still needs to be wired to call imageTypeRefusal before sending. I need to check where that call belongs.

There are edge cases. "data:,AA" has no media type. The tests expect it to pass as image/png, so parseDataURL's default has to yield that. I should check this. "data:;base64,AA" apparently reads its media type as "base64" and must be refused. A single string stop such as "\n" goes through the same path and ends with the key absent.

Tests should check a range of stop-sequence cases. These include a line break alone, whether given as a string or in an array, blanks mixed with real entries where only "END" and "###" survive, and padded text kept verbatim. They should also check that the jpg alias and mixed-case spellings come out canonical. Every built body should satisfy the test refusal checker. A separate table should pin down which roles and URLs imageTypeRefusal refuses.